The test for cut and malformed RLE8 bitmaps runs the full render command for every case. That is slow, and it only checks that the single output line starts with the file path and contains the expected text somewhere. I want each case checked where the reading actually happens, with an exact check on the error text. The command's one-line refusal and the absence of an output file should still be covered, but by a few representative cases rather than all of them. The cases to keep are a cut stream, a malformed one and data past the picture.

Right now the loop in CutAndMalformedStreamsAreRefusedWithOneLine writes each case's file and then calls RunRender with --input and --out. It expects exit code 1 and exactly one line. It checks that the line begins with "render: " plus the input path, and uses the Contains helper to look for the expected phrase anywhere in the whole output. Every case pays for a full command run, and the checks are loose. A wrong message in the wrong place, or extra text, would still pass as long as the phrase shows up.

The plan is to open each file with render::BmpReader directly. Open should return false, and the error string should start with the input path followed by ": " and contain c.says. A counter n then picks every fourth case (indices 0, 4, 8), which per the comment are the cut, malformed and past-the-picture ones. Only those also go through RunRender. For them I can tighten the check: the single line must equal "render: " + error exactly. That pins down that the command adds only its prefix to the reader's message and changes nothing else. The out file must still not exist afterwards.

I chose the reader over a faster command helper because the reader is the unit that produces the message. Comparing the command line against it gives an exact check without copying out full message texts. The out path is now only needed inside the command branch, so it moves below the skip. Once that use is gone, Contains is unused and gets deleted. I also need to confirm that the case order really matches the comment, since the choice of cases depends on position in the list.